The run counters can only be fed the whole global state record, and a mail-alarm notice is counted only by briefly setting a global flag around forming its record. I want counting to take just the values it needs. The counters should also keep the firmware version that was accepted.

Today `CountRecord` takes the whole `SvGlobal01B`. It counts a notice when `EmailAlarmReceived` is non-zero, ignores the record unless `MeasureMode` is `kTrue`, and otherwise reads `PurityText`, `TempText` and `RecordTime`. To make this work, `tcpclient_DataArrival` sets `EmailAlarmReceived` to 1, calls `FormRecord`, and sets it back to 0. That is a flag toggled only so the counters can see it. Instead, the notice branch will increment `counters_.emailAlarmNotices` itself. Measurements get a narrow entry point that takes the purity text, temperature text and stamp. With that, the header no longer needs the global-state include.

I'm not keeping a reference to the state in the counters. That would preserve the coupling and make them hard to test on their own. The skip for a Single reply, which neither counts nor stamps, now has to live at the call site. Whatever calls `CountMeasurement` probably checks `MeasureMode`, and that still needs a look. The new `firmware` string stays empty until Check accepts a version, so the version path must fill it. Tests should check that one measurement bumps `records`, that unreadable texts count in the right tally, that `recordTime` takes the stamp, and that a notice changes only `emailAlarmNotices`.